The fake sendmail used by the tests records its arguments, working directory, open descriptors and standard input, but not the limit on open descriptors it was started under. Tests therefore cannot check whether the program that spawns sendmail restores or leaks a changed descriptor limit to its child. The test harness's mail records should expose that soft limit too.

The fake sendmail is a small C program. On each call it claims a fresh mail.N directory and writes one file per observation: "args", "cwd", "fds" and "stdin". The harness reads these back into a Mail struct through Lapsero::mails(). Nothing captures resource limits. If the code under test raises or lowers RLIMIT_NOFILE for itself, a test cannot tell what the child inherited. I will record the soft limit, rlim_cur, because the soft limit is what a process actually runs under and what a well-behaved parent should restore.

I use getrlimit and print the value with %llu after a cast to unsigned long long. rlim_t varies in width between platforms, and RLIM_INFINITY then shows up as a large number. If the call fails, the file holds "?", the same way cwd falls back. On the harness side I add a string field nofile and read the file as is, without parsing. Tests then compare against an expected string, such as the parent's original limit. A test should pin down that the recorded value equals the limit the parent had before any change it makes.